The CSV export of per-station results rounds values the same way as the printed report: the moment keeps only one decimal, for example. People who post-process the CSV need finer numbers. Displacement should be written in mm with three decimals and the other quantities with two, while the printed report stays as it is.

Right now the CSV test checks each station row against the report's own formatting. Depth comes through fixedText with two decimals, and the moment comes through oneDecimal, the same text the report prints. So the export is only as precise as the report table. Displacement isn't checked at all, though the export probably writes it at report precision too. The cause is that the CSV writer probably reuses the report's per-column formatters. I'd rather give the CSV its own precision than widen the report formatters, because the report layout should stay compact.

In the writer, displacement gets converted from metres to millimetres, s.displacement * 1000.0, and written to three decimals. The remaining numeric columns get two decimals. I still need to check which other columns share the oneDecimal path. The test should look up the "位移(mm)" column by header name, as it already does for depth and moment. Then it should compare that column against fixedText(s.displacement * 1000.0, 3) and the moment against fixedText(s.moment, 2). That pins down the new precision, and the unit conversion along with it.